Typing, an input method, or pasting text into the editor can only work in the ANSI code page today. A Unicode character that an ANSI document cannot hold, such as 日 or an emoji, is lost. Copying between Unicode documents also loses characters. The editor should take typed and pasted text as Unicode. When an ANSI document cannot store a character, the host application should be asked so it can convert the document, instead of the character being silently dropped or mangled.

Right now the window class is registered with the A variants, and the composition result comes from ImmGetCompositionStringA. Keystrokes and IME text therefore reach the editor as code-page bytes. Anything outside the code page is gone before the editor sees it, and the clipboard block carries only ANSI text. DocumentText can already turn UTF-8 into the document's character set, counting lost characters as '?'. So the missing part is the decision made when a loss would occur. I'll add TypeText and InsertInputText, which take UTF-16, including surrogate pairs. A one-byte result keeps going through KeyPress, so existing key handling stays intact. TextForDocument wraps the conversion and calls an OnCannotStore callback when the character doesn't fit. ConvertEncoding changes the document between ANSI and Unicode. I'm leaving the decision to the host through the callback rather than converting automatically, because changing the file's encoding is the user's choice. With no handler, nothing is inserted, which beats inserting '?'.

Edge cases: converting to ANSI with lossy content must change nothing and report the count. The undo history stores the old character set, so it has to be emptied on conversion, and the document becomes modified. Pasting must prefer the UTF-8 block over the ANSI one. Tests should cover these cases. Refusing the prompt leaves the text and encoding untouched. Accepting converts the earlier é along with the file. A code-page character pastes into ANSI without a prompt. CF_UNICODETEXT, the ANSI text and both blocks are all offered on copy.